The LV2 instrument plugin's output scaling is slower than it should be. The final pass that converts each buffer from the machines' full level (32768) to LV2's 1.0 stays as scalar code at -O2 under GCC, and for the Test Generator this costs about 5% of its run time. The fix must speed this pass up without changing a single output bit.

Right now, at the end of the run path in InstrumentPlugin, every output sample gets multiplied by kToLv2Scale in a plain indexed loop. kToLv2Scale is 1/kFullLevel, an exact power of two, so the multiply is exact. GCC at -O2 does not vectorise this loop, so it runs one float at a time. I don't want to depend on -O3 or on per-function optimisation attributes. Instead I'll write the vector step myself with GCC's vector_size(16) extension, four floats per step. I load and store through memcpy because the host gives no alignment guarantee for the port buffer, and memcpy also avoids aliasing trouble while still compiling down to plain loads. A scalar tail handles any count that is not a multiple of four, including counts of one through three. Each lane does the same IEEE multiply, so the result is bit-identical to what we produce now.

The silent branch that zeroes the buffer stays the same. This needs <cstring>. A test should compare the new scaling against the scalar formula bit for bit over several counts, for example 0, 1, 3, 4, 5 and 17, with unaligned pointers included.